In the economy save-file test that checks a game saved mid-turn plays on in step with the original, the nested loop ending three turns sits on one overlong line. It should be wrapped to match the project's line-length style, keeping the test's behaviour exactly the same.

The test loads a saved game and checks that its StateHash matches the original. It then runs a range-for over both games, and inside that a counted loop for three turns. Each turn asserts that Execute with cmd::EndTurn for the current player is accepted. That inner for, with its ASSERT_TRUE body, is packed onto a single line that runs well past the width the rest of the file keeps to. This makes it harder to read and likely to be flagged by the formatter.

I only want to break the inner for so its ASSERT_TRUE goes on its own indented line under it. Adding braces or reworking the loop would be a bigger edit than the problem calls for. The nesting stays unbraced, so the ASSERT still belongs to the inner loop, which belongs to the outer one. Nothing changes in behaviour. The StateDifference, StateHash and CountOf expectations after the loop stay as they are, and nothing new needs testing.